The quick-settings list and the quick-settings locations screen still redraw their whole table whenever something changes. Other settings tables now update row by row. Today a settings update (as at sign-in and logout), creating or renaming a preset, and switching location awareness on or off each reload everything. These screens should update only what changed: the presets whose check mark moved, the row that was inserted or removed, and the notifications section that appears or goes away. What the user sees must match a full reload exactly, and a test should hold both screens to that.

Right now the locations screen calls tableView()->reloadData() at the end of toggleLocationAwareness, on both of its exits, and at the end of locationAuthorizationUpdated. The section count depends on awarenessOn(): one section when it is off, two when it is on. So every tap on the awareness switch rebuilds the whole table. The preset list probably does the same on a settings notification and after createQuickSetting or renameQuickSetting, since these are the places the task calls out. I still need to check that list's code path before I trust it. The phone settings screen already draws only the rows that changed, and these two screens should work the same way.

For the locations screen I will record what each section shows. That is a keyed entry per section: "awareness" holds the switch state plus its footer text, and "notify" exists only when awareness is on. After each action I compare that record with the current state and hand the difference to the shared section-change helper in table_row_changes, instead of reloading. I will snapshot the record in viewWillAppear, right after the one full reload there, so later comparisons have a baseline.

The tap needs care. The switch has already moved under the user's finger, and if the preference ends up unchanged (a refused authorization, for example), the snapshot would see no change and never put the switch back. So toggleLocationAwareness clears the stored content of the first section before doing anything else. That forces the awareness row to be drawn from the preference whatever happens next. A simpler option would be to keep reloadData on the refusal path only. I don't want that, because the point is that none of these paths reads the table whole.

The test should use both screens as a user would. For the list, I will store "Home" and a second preset "Away" whose DND is flipped. I will open the list and record the wholeReloads count. Then I will run four cases and, for each one, check the number of cells shown in section 1, the row texts and numberOfRows. The cases are:
- flipping the account's DND and posting kSettingsUpdateNotification: two rows redrawn, and the check mark moves from Home to Away;
- creating "Evening": one row;
- renaming it to "Night": one row, and it moves to the end in sorted order;
- an update that changes nothing: zero rows.
In every case wholeReloads must stay where it was.

For locations, I will set useQSLocation, push a VC_QSLocation with the InsetGrouped style, and toggle awareness off and then on. Each time I will check the preference, the section count (1 then 2), and that the ToggleCell at row 0 of section 0 reports the matching isOn. The ToggleCell check needs the toggle_cell header in the test. I will also check that the whole-reload count has not moved. The comparisons must hold the row texts to exactly what a full reload would produce, so a narrower update can never show something different.